Today the main window makes the user type every plate dimension, steel strength and concrete or timber property by hand, even when the beam is a standard rolled profile, a standard grade or a standard stud. Nothing says which standard entry the numbers belong to, and a saved project file does not remember it. I want drop-downs for the profile, steel, slab and beam concrete, stud, timber and service class. Choosing an entry fills its numbers; typing other numbers shows "prema unosu". The chosen names should survive saving and reopening a project, because users think in terms like "HEA 300", not lists of millimetres.

Right now the window is built from the one parameter table. Each row is a TParam with its edit box made by AddParam, and the live calculator listens to the edits, the clamp and self-weight check boxes, and the cmbHrap drop-down's activated signal. A project file stores only numbers: Tip, Naziv, Rasponi and the rest, then the parameter table in order. There is no link between the numbers and any standard entry, so the user cannot pick "HEA 300" and a reopened file cannot say what it was. The catalogues already describe the entries and can recognise an input's numbers, so the window and the file format are what is missing.

I plan one drop-down per catalogue, named "cmb" plus the catalogue key (Profil, Celik, BetonPloce, BetonGrede, Mozdanik, Drvo, UporabaTrajanje). Each starts with "prema unosu" and then lists the entries in catalogue order. The drop-downs are not editable. A free-text combo could have been simpler to wire, but it would let a name drift away from the numbers. The rule I want is that a name never changes a number. Choosing an entry writes its numbers into the edit boxes. Editing a box runs recognition on the window's numbers, so the drop-down falls back to "prema unosu" or returns to the matching entry. The window's TInput still changes only at the next WindowToInput, as it does for typed numbers. That keeps one reading path.

Ordering matters for the live calculation. The drop-down has to fill the edit boxes before InputEdited runs, so CatalogChosen gets connected before the connection in SetUpLiveCalculation. Switching the beam kind should show that kind's defaults, for example C25/30 and GL24h for the timber kind, then C30/37 and C40/50 again for the steel one. I expect that to go through recognition rather than stored state. I also need to check how reals are shown. The web thickness must appear as "8,5" with the comma separator, or recognition after an edit will fail on formatting.

For the file, Load and Save gain overloads that carry the names. Saving writes only names whose numbers still match and removes every other catalogue's key. Loading prefers a stored name among the entries that match the loaded numbers. This covers two profiles with the same plates, and a hand-edited file whose name contradicts its numbers. The size command's output file and the JSON results should name the recognised entries as well, and the CLI setter should accept a catalogue key.

The tests pin the visible contract. The defaults are IPE 400, S355, C30/37 and Ø19 × 100, with 1 + 90 profile items and "prema unosu" first. The layout is pinned too: Profil at (730, 52) in the third column and BetonPloce at (336, 72) beside fckP. Choosing HEA 300 must give 290, 300, 300, 14, 14 and 8,5, and leave fy at 355. Typing a 5 at the end of ha shows "prema unosu" and removes the Profil name. Backspace must recognise HEA 300 again.

Input().ha stays 400 until WindowToInput. Then it becomes 290, and tw becomes 8.5. A save and reopen round trip with HEM 300 and Ø22 × 125 must restore both drop-downs, tft of 39 and an hStud of 125. In the Choose helper, I simulate the user by setting the index and emitting activated, because setCurrentIndex alone does not fire activated.